The window learns about drives arriving, leaving and discs changing through a process-wide notification centre fed by a separate device-manager thread and disc callbacks, with Qt's loop installed as the "main run loop". The app delegate is being moved off that path: it will read the device manager's reports itself and relist on the listing thread. The window test harness still depends on the old path, installing the run loop and hooking notifications to tell when the watcher has settled. It needs to keep working, with tests driven by real simulated drive and disc changes.

Today the harness installs a QtRunLoop as the main run loop in setUpProcess, and in start() it adds an observer for kAppearedDeviceNotify. When that notice arrives off the GUI thread, the observer adds one for kDisappearedDeviceNotify, and when that arrives off the GUI thread it sets watcherNoticesHandled_. waitForDriveWatcher spins on that atomic flag, and the destructor removes the observer. All of this rests on the watcher posting "appeared" then "disappeared" from its own thread, and on observer ordering inside the notification centre. Once the delegate stops registering observers and posting through the centre, the flag would never be set and every startListed call would hang. The run-loop install and the NotificationNames include would also have nothing left to do.

I need another sign that the watcher is ready and that whatever it reported has been handled. In the new delegate, the drive folder's changes are read and relisted on the listing thread, and delegate_->listing() already says whether that thread is busy. So the wait becomes: settle so the GUI thread delivers what is pending, wait until the delegate is not listing, then settle again so anything the listing handed back to the window lands. When the listing thread is idle, the device manager has either started with its descriptor watched or given up, so the same routine can serve as waitForDriveWatcher. Exposing it under its own name gives tests a single call for "the changes so far have been read and handled". I considered keeping a notification hook for tests only, but that would leave a notification path alive just for the harness, which is the thing being removed.

The tests that posted fake notices have to change too. The starting test should wait for the watcher first, so that the watch is in place, then attach and detach a real drive, settle, and still find the delegate starting with no devices and an empty list, because relisting requests are dropped until the first listing. The during-update test should settle after a real attach and disc insert rather than posting notices, and still see one title and one device. One edge case: the second settle matters because a listing that finishes just before the idle check may still have results queued to the GUI thread.

The destructor then only has to reset the delegate and close any boxes. There is no observer to remove and the atomic flag can go.